The population-loading interface passes the file dialect around as a bare int (0 own format, 1 QTL Cartographer, 2 MapMaker/QTL), and the population code is handled as a bare int too. Callers can pass any integer, the meaning lives only in comments, and nothing stops a mix-up between the two codes. The dialect and population code should be typed values, so that misuse fails to compile.

Right now create, construct and read_pop_type in the data_creator header take an int format. The data class stores it as int _format and switches on case 0/1/2 in ReadMapOf and on case 0/1 in ReadDataOf. SaveFiles compares the format with 0 and 1. The population code is a plain int as well: the chooser builds with magic numbers like 2 for BC1 or 5 for F2, and SetPopRIX writes 9. Both codes are ints, so swapping the format and pop_type arguments of the data constructor compiles without complaint. Typed enums fix that. I'm adding FileDialect and PopCode in a population_codes header, and the data header includes it.

In this header I'm changing the three signatures to take FileDialect, and I'm rewriting the create comment so it no longer spells out the numeric mapping. Every caller has to change with them: the Maker/Make/Choice machinery, the data constructor, ReadMapThenData, SaveFiles, and probably input_checks::ReadWithDialectHint and the UI code that turns a menu index into a dialect. Those still need a look. PopType() keeps returning int through a static_cast, so code that prints or compares the numeric code keeps working, as long as the enumerator values match the old numbers. A test should pin that down: PopType() gives 0 for DH, 2 for BC1, 5 for F2 and 9 after SetPopRIX. It should also check that each dialect still dispatches to the right reader.